A before-paste handler on the grid can close the form that owns the grid, which frees the grid in the middle of a paste. Today the paste keeps going after the handler returns. It pastes the next cells, then runs the end-of-paste work (the import-done notification, footer recalculation, AfterPaste) on a grid that no longer exists. When a handler frees the grid, the paste should stop at that point and touch nothing of the grid on the way out. A paste whose grid stays alive should behave exactly as before.

Fires calls the grid's OnClipboardBeforePaste handlers for each value. The callers, such as FillWithOneValue and the paste run inside EndPasteAfter, carry on and touch FGrid through PasteCellText, PastedCellsChanged and AfterPaste. EndPasteAfter's `end` lambda calls ImportNotification and CalcFooter on success and on failure. Nothing checks whether a handler destroyed the grid, so a freed grid is used. Other places in the project get the same treatment in this change: printing, drag loops and undo sequences. Each uses rtl::TFreeWatch, so I use it here as well.

Checking the watch at every call site would spread across all the paste paths. Instead, Fires takes a TFreeWatch on FGrid and adds a scope-exit guard, using OnScopeExitCallingOut so it is allowed to throw. The guard raises a private TPasteGridGone once the grid is gone, which unwinds every paste loop at once. Every catch-all handler on the way must let this exception pass untouched. FillWithOneValue's `catch (...)` calls AfterPaste, so it needs an earlier clause that rethrows TPasteGridGone. EndPasteAfter catches it, clears FFullPaste (a member of the clipboard object, which probably outlives the grid; that still needs a check) and returns quietly. I also check `alive.Gone()` inside `end` in case the grid goes in some other way.

Any other paste paths with catch-all clauses that call into FGrid still need a look, to confirm they pass the exception on. A test should free the grid from OnClipboardBeforePaste during a multi-cell paste and a fill paste. It should pin down that no later cell is pasted, that no notification or footer call follows, and that no exception reaches the caller. A normal paste should still end with isImportDone and a footer recalculation.